The weighted BIC criteria (model-selection codes 5 and 6) give different answers when the independent values lie far from 0, such as years near 20,000 or 200,000, than for the same data near 0. The per-kinkmark squared correlations they rest on lose precision there: the local line fit in each kinkmark's window is judged rank-deficient. A response that lies exactly on a line can also yield an arbitrary correlation made only of rounding error. The criterion should not depend on where the x axis starts, and a window with no real variation should count as unsupported (0).

Today `KinkmarkSquaredCorrelations` loops over the kinkmarks and, for each, calls `BuildLocalDesignMatrix` for the window dLo < x <= dHi. That gives the weighted design with rows (1, x), the weighted response, and the weighted hinge (x - tau)+. It forms S = X'X, inverts it through `ForAllKinkMKAction::isPositiveDefinite`, builds the m x m hat matrix and P = I - H, and takes a = y'Pz, b = y'Py, c = z'Pz. The squared correlation is a²/(bc) when bc is nonzero and finite, and 0 otherwise.

The trouble comes from the raw x column. With x near 200,000 the entries of X'X hold x² and the sum of x, both enormous next to the spread of x within a window. Elimination with the relative pivot tolerance of the positive-definiteness test then sees the second pivot as negligible and takes the column as lost. The generalised inverse projects out only a constant, so the correlation, and with it the weighted BIC, shifts. There is a second, smaller issue. When y is exactly linear in the window, b is rounding noise rather than zero, so the `dDen != 0.0` guard passes and a²/(bc) is a ratio of two rounding errors.

The fix I want is to measure x from the kinkmark inside the window, so rows become (1, x - tau). The two columns span the same space, so the projection and the values a, b, c are the same in exact arithmetic. The second column now comes from differences of nearby values and stays well conditioned. I could centre on the window mean instead, but tau is already at hand and lies within the window, which is enough. I do not want to change `BuildLocalDesignMatrix` itself. It is a member with its own contract (rows (1, x)), and other callers probably rely on it. So I will move its body into a local helper that takes an origin. `BuildLocalDesignMatrix` passes 0 and keeps its exact behaviour, including the checks on the weighting matrix size and on series lengths. The correlation loop passes vTau(i).

While I am here I will drop the m x m projector. I can compute the residual of v on X as v - X(S⁻¹X'v) for v = y and v = z, then take a, b, c as dot products of those residuals. That avoids the m x m hat matrix and projector and the extra rounding from building I - H, and the `IdentityMatrix` using-declaration is no longer needed. For the flat case I will treat b or c as zero when it is at most (1e-10)² times the squared length of the vector itself, that is, when the residual's length is at most 1e-10 of the vector's. That covers y on a straight line, z identically zero (no points beyond tau), and y all zeros, where 0 <= 0 counts as flat. An empty window still goes straight to `continue`, and a non-finite denominator still gives 0.

Other places need attention too. This is about numerics only, and the weighting matrix itself is validated elsewhere. Other parts of the project are tightening that validation: singular or non-positive-definite covariance files are refused, and the error model is named in reports. So I can assume mW is a proper inverse, but this code should not depend on that for its own stability.

Tests should pin this down in the weighted-criteria fixture. I plan to shift every x and kinkmark by an origin (2e5 for the two-kinkmark WBIC and WBIC-Alt cases, 2e4 for a single kinkmark) and check `SetWeightedBIC` against fixed expected values at a relative tolerance of 1e-10. The existing cases at origin 0 must stay as they are, showing that the origin-0 path is unchanged.